When a clip is encoded to AAC, its final stretch of audio is lost. The samples in the last, partly filled 1024-frame slot are never encoded, and the encoder's look-ahead still holds units when end of stream arrives. A clip should decode right to its last sample, followed by silence, and the stated delay should be unchanged. Otherwise the end of every exported clip is clipped off.

Today the two-tone test expects CompletedSlots(75, 1920) - 1 units. That count covers whole slots only, minus the one the encoder's output lag swallows. The partial last slot is dropped, and the units still held in the encoder's look-ahead never come out before end of stream. So the clip ends short by up to a slot plus the lagged unit. The test's onset and delay checks pass anyway because they only look near the start.

What I want is this. The partial slot is padded with silence and encoded. Then the encoder is flushed, so the units it holds come out before end of stream, stamped on from the others. With the 2112-frame priming delay and 75×1920 input samples, the unit count becomes the rounded-up slots covering 2112 plus the input, plus one for the look-ahead unit. Numbering must stay contiguous from zero. The test should also pin the end itself. Energy in both channels should be present in the 2000 samples starting 2048 before onset plus input. Silence should follow 200 samples past that point, so padding doesn't leak audio. A flushed encoder should refuse further input. The drain tests elsewhere probably also need their slot counts raised by one for the padded slot.